The title menu tests check where the cursor goes and what gets written to the option files. They never check which sound effect a key press asks for. Pinned-down behaviour for the menu says: moving the cursor requests slot 24, confirming requests 25, and going back requests 26. Confirming on the configuration page requests nothing, and changing a volume requests nothing. Moving on the practice stage row and on a replay list that has entries count as cursor moves. I want a test that pins all of this down so a later change can't quietly alter or drop these sounds.

The title menu tests today drive the pad and look at menu state and at files such as volumemusic.dat and confKey4.dat. Nothing reads SoundEffectRequests after a press. The sound rules therefore go unchecked: 24 for cursor moves, 25 for confirm, 26 for back, and silence for the configuration page's confirm and for volume changes. A single table test covering several pages fits better than one test per sound. Each case gives a page, a row, a pad bit and the expected slot, with -1 meaning no sound. Only slots 24 to 26 are checked, and each must be set exactly when it is the expected one.

Each case has to start from a known state. I reopen the menu with OpenTitleMenu and set SoundEffectVolume to 100, which I expect matters for whether requests get recorded. I run 10 frames so that every input guard has run out; the sibling menu test says the menu ignores input for its first 48 frames, so the opening guard probably needs to be covered as well. I then jump to the page and row with OpenMenuPage, which means including the title_menu_pages header.

Two cases need more setup. The practice stage row only moves if there is a stage to move to, so I set Difficulty to 1 and StartStages[1] to 3. The replay list needs real entries, so I write replay/normal/a.rpy into the test folder. Before each press I refresh ReplayFileCount with ListReplayFiles(1), which means including replay_files.h. I'm assuming index 1 maps to the normal directory; that still needs a check. SCOPED_TRACE labels each case so a failure points to the press that caused it.